When a subtitle file sits in a folder that takes no new file, a save rewrites the file where it stands. Today it cuts the file first and then writes the new text. Any failure along the way destroys the user's old subtitles: a full disk, a quota, a file size limit, or the content producer failing part-way. Every failure that can be foreseen should leave the old file byte-for-byte whole and report the reason. If a failure still hits after the first byte changes, the message must say that the old file is lost and what to do next.

Right now `RewriteInPlace` truncates the regular file `target` and writes it anew. The fill writes straight into the truncated descriptor. So the old content is gone before we know whether the new content can be produced or stored. Running out of room, hitting RLIMIT_FSIZE, or a `fill` that returns false half-way all leave a short or empty file. The error message gives no hint of that. This path only runs when the folder refuses new files, so the usual write-to-a-temporary-then-rename cannot be used here. Because of that, the in-place path has to protect the data itself.

My plan has three stages. First, produce the new bytes somewhere other than the target, probably an anonymous memory-backed file, which is why I pull in the mman header. Second, reserve room in the target for the new size without changing any visible byte. Only after both succeed do I copy the bytes over the old ones and cut the file to the new length. For the reservation I use `fallocate` with FALLOC_FL_KEEP_SIZE. Where the file system answers EOPNOTSUPP or ENOSYS, I fall back to writing zeros past the old end. Those zeros are cut off again with `ftruncate(oldSize)` on failure, so a failed fallback leaves only the original bytes. A failed `fallocate` also gets an `ftruncate` back to the old size, so a partial reservation is given back. That matters because a later save that does fit must find the space free.

Some edge cases need care. An empty new text needs no reservation at all. A size limit shows up as EFBIG once SIGXFSZ is ignored. EINTR from `pread`/`pwrite` retries, and a zero-length result becomes EIO. If the copy itself fails after the first byte, the old file really is gone. For that case `FileCreateError` gains an optional `detail` argument, appended after LF CR, and I fill it with the old-file-lost explanation pointing the user to Save As. The existing one-line message form stays as it is when `detail` is empty, so every other caller still sees the same text.

In the tests, the child-process helper has to serve both root and non-root. `SaveAsNobody` becomes a thin wrapper over `SaveInChild(save, asNobody)`. The helper now drops supplementary groups with `setgroups(0, nullptr)` before `setgid`/`setuid`; otherwise "nobody" would keep root's groups. Root ignores the folder's 0555 mode, so for root the file is chowned to nobody and the save runs as nobody. A non-root user runs it as themselves.

The parameterized case runs under a 16384-byte RLIMIT_FSIZE with a 4096-byte old file, in a folder that takes no new file. It has to pin down several outcomes:
- A 100-byte shorter text, a text exactly at the limit, and an empty text each replace the file exactly.
- 16385 bytes fails with "File too large" and keeps the old bytes.
- A fill that writes half of 8192 bytes and fails with ENOSPC reports "No space left on device" and keeps the old bytes.
- In every case the folder still holds only `t.srt`.
- In the failing cases the message has no second line, since nothing was lost.

Two more tests cover the rest. Where root can mount one, a 64 KiB tmpfs gives a real full disk: a 100000-byte save over a 10000-byte file must fail cleanly, and a 40000-byte save right after must succeed, which proves the room was released. The last test checks that replacing a file in a setgid folder keeps the file's own owner and group, while a new file there still takes the folder's group. I still need to check that the replace path restores ownership this way. The test skips without root or a second group.